The single-instance check fails silently. When a second copy of the program refuses to start, or when every copy starts because there is no private folder to hold the lock, nothing is logged to explain it. A user who asks "why won't it start?" or "why are two trays running?" gets no answer, and neither does a maintainer reading a log. The check should report each outcome in the tray log category: real failures as warnings, and routine outcomes such as "another copy is running" as debug output.

Today SingleInstance::acquire returns true when the lock file name is empty, because there is no private folder and so no way to tell copies apart. It also returns true when the lock is already held by this copy or when tryLock(0) succeeds. Otherwise one compound condition returns false for three different reasons. The QLockFile error may be something other than LockFailedError. The lock info may name a pid above zero. Or the file may have been modified less than 2 seconds ago. Only when none of these hold does it remove the stale file and try again. Because those reasons are folded into one expression, there is nowhere to say which of them applied.

I am splitting that condition apart without changing its result. A non-LockFailedError error is a real failure, so it gets a warning that includes the error. A lock that names a process, or a file that is still fresh, means another copy most likely holds it. That is normal, so it is debug-only and logs the pid. One caveat: in the fresh-file case the pid may still be 0, and the message prints it as it is. The takeover of a lock that names no process gets a debug line. If that takeover then fails, it gets a warning with the error. The empty-file-name path still returns true, but now warns that every copy will start. The messages use the lcTray category from the logging header, which also needs to be included.

Tests should check that the return values are exactly what they were in each branch: no folder, held, foreign pid, fresh empty file, stale empty file. If the project captures log messages, a test should also check that the warning-versus-debug split comes out right.